When a file picker is open over a dialog and the user clicks the disabled dialog behind it, nothing useful happens. The picker can stay above without the keyboard, or the click brings forward the wrong popup, and the user is left facing a dead window. Clicking a disabled owner should bring the running file picker forward, as it already does for the layer's own modal popups.

Today DialogWidget, when clicked while disabled, asks GetLastActivePopup for the popup and raises that window's widget, but only if it is one of the layer's own windows. A file picker that RunModal runs through RunPicker is a plain QDialog that Find knows nothing about, so it is never chosen. I want the owner and the picker recorded together for as long as the modal runs. A RAII object registered in a list, newest last, fits the two RunModal paths: a scope on the UI thread, and a unique_ptr in the worker state that is reset in finish before destroy. ModalParts gets an optional foreign accessor, which RunPicker fills with dlg.
There is one edge case. The picker may be opened for a window that its owner does not show yet. The lookup therefore walks up owners through windows that are not WS_VISIBLE until it reaches the one shown. The picker is held in a QPointer, so an entry whose window is already gone is skipped. A test should click a disabled dialog while a picker runs and expect the picker active. It should also check that ordinary popups still come forward when there is no picker.